On the key map page, the Number drop-down is a read-only combo box. Keyboard users have to tab through it as two stops, an entry and a button. It should act as a single plain drop-down list: one Tab stop with a visible focus mark, so keyboard navigation of the page is predictable.

The page builds `numberList_` as a `wxComboBox` with `wxCB_READONLY | wxCB_DROPDOWN`. The test fixture's `ChooseNumber` helper fetches that list as a `wxComboBox*`, selects index `number - 1`, and fires a `wxEVT_COMBOBOX` event so the page's handler runs. I'm switching the control to a `wxChoice`, which is one focusable window. That changes both the accessor's type and the event the page listens for, so the fixture has to follow. Otherwise it won't compile, or the event it synthesises would go to no handler and the selection would never reach the page.

In the fixture I'll include `wx/choice.h` in place of `wx/combobox.h`, take `page_->numberList()` as a `wxChoice*`, and send `wxEVT_CHOICE` with the same id, event object and int. The page's event binding still needs a check to confirm it uses `wxEVT_CHOICE`. The existing test `ChoosingANumberSelectsThatKey`, plus the `NumberShown` checks, should keep pinning down that choosing 3 or 9 selects that key and shows its codes.